The tool that photographs the real window offscreen, at each desktop's default font and in each language, has no pictures yet of the new window that compares the formulas, which F6 opens. So nobody can check how that window lays out under other fonts and translations, where clipped labels and crowded charts usually show up. I want it photographed alongside the existing scenes. There should be three pictures: the comparison on 25 random numbers, the comparison on Shell's worst case from the help page, and its growth chart once that chart has finished computing.

Today, take() builds a MainWindow for one font and language and photographs a set of scenes in order. It grabs a front step, sixty numbers, then the eight numbers of four to ten digits. It then arms a timer to catch the error box before applying "abc". Last, it finds the F5 action by walking window.actions() for a matching shortcut, triggers it, and grabs the PresentationView. The comparison window opens the same way, through an action bound to F6 in the classroom menu. So the shortcut loop is about to be needed twice, and I'll pull it into a small trigger(window, key) helper that the F5 step also uses. I could call open_compare() directly, but that would skip the path a user takes. It would also tie the tool to a member whose access I'd have to check.

The new scenes belong after the digits picture and before the error-box timer. That timer fires 300 ms after it is armed and expects a modal box from "abc". Scenes placed in between could let it fire early, or leave the comparison window active when it checks activeModalWidget(). I apply 25 random numbers up to 25 and press F6, then find the CompareWindow among the main window's children. If it is absent I skip all three pictures instead of dereferencing null. Next I apply "9 1 10 2 11 3 12 4 13 5 14 6 15 7 16 8". The open comparison should follow the main window's sequence, so I don't reopen it, and that picture shows the worst case.

The growth tab is the hard part. The comparison's tests suggest its curves are computed on a separate QThread and that CompareWindow exposes computing(). After switching the tab widget to index 1, I poll computing() with short settles and then settle once more so the lines get painted. A fixed wait would be too short under slow fonts and needlessly long otherwise. I close the comparison afterwards so it can't steal focus from the error box or the presentation view. There is also an edge case: if computing() were true only after a queued start, the loop could exit at once. The extra settle softens that, but it's worth a look.

The header comment, which lists the scenes, needs to name the three new ones, and compare.h and QTabWidget need including. Checking is by eye: the new files appear as <font>-<language>-compare-random/worst/growth.png, the growth picture shows drawn curves rather than empty axes, and the error-box and presentation pictures come out as before.